When the server runs, the account store may start a thread before the stop-signal handling exists. That thread does not block the stop signals, so a SIGTERM or SIGHUP can land on it and never reach the event loop. Stop and reload requests need to be handled reliably whenever threads are started early.

Right now StopSignals blocks the stop set with pthread_sigmask only in its constructor, just before it creates the signalfd. A blocked mask is inherited only by threads started after the block. The store is built in main before the loop and its StopSignals, so any thread it starts keeps the signals unblocked. The kernel can then deliver a stop signal to that thread with the default action. The signalfd never sees it.

I'll move the blocking into a free function, blockStopSignals, declared next to the class. The constructor keeps calling it, so code that builds StopSignals first behaves as before. main calls it before constructing AccountStore, but only for the Serve command, because the other commands run no loop and should keep the default signal behaviour. Blocking the same set twice does no harm. The constructor still computes stopSet() itself for signalfd. A test would need threads, which is awkward. At minimum, the existing startup and stop path should keep working.